Storing a record, or inserting a single key, first creates the key-file reader for each key with no file behind it (descriptor -1) and later replaces it with the real one. I want each reader tied to its own key file from the moment it is made, so that no unopened reader ever exists and nothing depends on reassigning one. Separately, locating a record checks each slot's key field against the searched key by building the field's text and comparing strings. That check should compare the field directly, without building the text, and treat it as damaged only when the field truly does not hold the key.

Today `Placement` default-constructs its `KeyFile` with -1, and `PlaceKey` overwrites it with `KeyFile(handle.key_paths[k].key_file)` before calling `Find`. `StoreRecord` builds `std::vector<Placement> places(definition.key_count)`, which needs that default, and `InsertKey` declares a bare `Placement`. So every placement briefly holds a reader on descriptor -1, and correctness depends on `KeyFile` assignment carrying over all of its state. I would rather have the reader built once, already pointing at the right file.

I give `Placement` an explicit constructor that takes the descriptor and drop the default. `PlaceKey` then uses `place->file` as it is. In `StoreRecord` I reserve `key_count` entries and `emplace_back` each one with `handle->key_paths[k].key_file` just before calling `PlaceKey` with `&places[k]`. Because of the reserve, the vector does not reallocate inside the loop, so placements already built stay where they are while later keys are placed. The early-return path on a failed `PlaceKey` is unchanged, and it now only sees the placements made so far. `InsertKey` constructs its `Placement` with the same descriptor. Any other spot that default-constructs `Placement` will no longer compile, so I still need to check for those. `emplace_back` probably also needs `KeyFile` to be move-constructible.

In `LocateRecord` the final check `KeyText(definition, k, slot) != key` becomes `!FieldHolds(definition, k, slot, key)`. This compares the stored field against the key directly rather than through a built string. The deleted-slot check just before it stays as it is.

Tests should pin down that storing records with several keys places every key and still rejects a duplicate unique key. A single `InsertKey` should work as before. `LocateRecord` should return `ISAM_OK` for an intact record, and `ISAM_KEY_DAMAGED` when a slot's field does not match its key.